The directory page keeps its designed fixed geometry when the window is enlarged, so the extra space stays empty. A bigger window should make the record lists taller and wider and the task list wider. The progress bar should stay just below the records.

Today the DirectoryPage constructor places every child at fixed design coordinates. That includes the task view, the progress bar, the record tables and the hidden m_lastUrl edit. Nothing reacts when the page is resized, so a maximised window shows the lists at their design size with a blank margin. The web search page has the same need, and I am handling it in the same way there. So I attach one Stretch helper, built against kPageDesignSize, rather than switching the page to Qt layouts. Layouts would lose the hand-placed design positions that the rest of the page relies on.

The ten task rows already fit their list. The task view only needs to widen, and all the extra height goes to the record tables. Each record table grows in both directions. Unlike on the web search page, the progress bar here sits below the records. So it has to move down by the same height the records gain, as well as widen. That means it uses kDownWiden, not kWiden.

I still need to check how Stretch handles a window smaller than the design size, which probably should clamp to the design layout. A test should resize the page and check that the bar's top stays at the records' bottom plus the design gap, and that the task view's height is unchanged.